Today the compositor reads a layer's channels into rows through its own code, while a layer's own picture is produced by a separate path that is only meant to read and convert channels the same way. Keeping two copies of channel reading and colour conversion in step is fragile, and any fix to truncated data, CMYK, Lab or gray handling has to be made twice. I want one way from a layer's channels to rows that serves both the layer's picture, in its output pixel formats, and the compositor. It should work on the document description rather than the per-request decode state.

Right now this header serves only the compositor. It defines the channel roles, a ChannelPlace record, and FindLayerChannels, which walks a layer's channel table from a data offset. LayerRows keeps a copy of the whole LayerPlan and counts next_y and end_y in document rows. Its only reader, ReadLayerRow, hands out four bytes a pixel (blue, green, red, alpha) for a column span of a document row. OpenLayerRows and OpenMaskRows both take a DecodeState and a ChannelPlace array, and MaskRows stores a MaskRect. The source comment says channels are read "as the layer decoder reads it", which admits the duplication directly.

The root cause is that rows are tied to what the compositor needs: document coordinates and BGRA output. The layer's own picture needs rows in layer coordinates, written as three bytes (BGR) or one byte (the first colour channel) depending on the output format. So the layer decoder kept its own loop. I will make the reader layer-relative. It will hold the row width, the gray, cmyk and lab flags copied from the plan, and next_row and end_row counted from the top of the layer. A new next-row read takes first, n and a step of 4, 3 or 1. ReadLayerRow stays for the compositor as a thin wrapper that maps document y to a layer row and steps over the rows in between. I considered making the layer decoder call ReadLayerRow with document coordinates and strip alpha afterwards. That means an extra buffer and pass per row, and it still doesn't give the one-channel form, so I'm not doing it.

Where channels lie should be decided once. The plan already describes the layer, so OpenLayerRows and OpenMaskRows will take the LayerPlan and read channel places from it, and FindLayerChannels and ChannelPlace leave this header. The roles also move out, probably into layer_channels.h, counted by kPixelRoles, because both users need them. The compositor's OpenMasks then takes the plan and reads traits, including the mask info, from c->plan.traits instead of re-reading traits and the mask per call. DecodeState gives way to Document, which holds only what the file describes, so this header no longer depends on the output format. Everything moves into namespace engine, and the mask rectangle becomes a plain PixelRect.

There are several edge cases. Once end_row is layer-relative, the compositor still needs the document row where data stops, so I'm adding LayerRowsEnd. It adds rect.top to end_row in 64 bits, because a top near the int32 limit plus a row count could overflow. A role whose channel's data stops before the row must read as its fill, and the call must still report whether any channel reached the row. With step 1 the output is a straight copy of the first colour role's row, with no gray, CMYK or Lab conversion. With step 3 the alpha role is never touched. Gray with step 4 must still copy red into green and blue.

Other places to update: the layer-rows source (conversion by step, opening from the plan), the compositor's mask and layer opening, the layer decoder so it reads through these rows, and whatever builds LayerPlan so it records channel places and traits. Callers that name DecodeState or MaskRect need to be checked.

Tests should pin down that a layer's picture comes out byte-for-byte as before for RGB, gray, CMYK and Lab, at 4, 3 and 1 bytes per pixel. A truncated channel should give fill values past its reach and a false return once no channel reaches a row. ReadLayerRow with skipped document rows should land on the right layer row. LayerRowsEnd should be checked for a layer whose data ends early, and masks should come out the same through the plan-based opening.